The registry-table tests spell out every row number next to its iconv converter name, so each of the 31 entries carries a hand-written index that has to agree with its position. Nothing checks that agreement, and adding or reordering an encoding means editing two things that must stay in step. The suite should just cover every row from 0 to the row count, with the converter found by position. Generated test names must stay the same. The truncated-file loader cases also include a couple that add little over their neighbours and should be trimmed.

Right now `RegistryTables` is parameterised on an `Oracle` struct that pairs an `int row` with an `iconvName`. `kRegistry` lists 31 of these, and the row numbers run 0 through 30 in order. The only thing the explicit index provides is a way to get it wrong. A typo such as two entries both saying 16 would quietly test one registry row twice and skip another. The mismatched entry would fail, though, because the test checks whatever row it is given against whatever converter sits next to it.

Since the rows are dense and in order, I can drop the struct and keep only a plain array of converter names, `kIconvNames`, indexed by row. The parameter becomes an `int` and the instantiation becomes `testing::Range(0, kEncodingRows)`. The constant `kEncodingRows` is already 31. With `Range`, the set of rows tested comes from the row count and no longer from how many entries someone typed, so a missing row can no longer go unnoticed. I could have kept `ValuesIn` over the name array, but then the row would have to be recovered from an element's position. `Range` is more direct and matches how `getExternalEncoding(row)` and `externalEncodingNameArray[row]` are indexed.

The naming function becomes `rowName` taking `TestParamInfo<int>`. It reads `externalEncodingNameArray[info.param][1]` and still replaces non-alphanumerics with underscores, so the test names stay exactly as they were. Inside the test body, every `oracle.iconvName` becomes `kIconvNames[row]` and every `oracle.row` becomes `row`. That includes the special case where row 0 is declared as "latin1" because Expat decodes ISO-8859-1 natively. That special case stays as it is.

The edge case I now own is the array length. `Range(0, kEncodingRows)` indexes `kIconvNames` up to 30, so the array must have exactly 31 names in registry order. I count them: 31, running from ISO-8859-1 to CP1258, in the same order as the old table. If a row is added later without a matching name, the test would read past the end of the array. A compile-time size check against `kEncodingRows` would catch that, and it is worth considering. The converter for each row still has to be right, and the test itself pins that down: a wrong name makes the round-trip against iconv fail for that row.

Separately, in the encoding-file loader's truncated-file cases, I am dropping "OnlyTheMagic", which truncates to 2 bytes, and "MultiByteMapOnly", which truncates to 516 bytes. The first sits between "Empty" at 0 bytes and "SingleByteOneByteShort" at 515 bytes. The second sits beside "MultiByteWithoutEncodeTable" at 516 + 131072 bytes and "MultiByteOneByteShort". All of these expect `false`. The dropped ones probably hit the same rejection path as their neighbours, since each falls short within a section that another case already cuts into. I should still confirm against the loader that neither truncation point reaches a distinct branch before I remove it.

For verification, the suite should still produce one `RegistryTables` instance per row, 31 in total, with unchanged names. Each instance should pass the iconv round-trip and the Expat parse at chunk sizes 0 and 3. The remaining truncated-file cases should still report failure. The hand-made map cases are untouched.